When a general-format local output target gets its timestamp, the code looks for the last '.' anywhere in the path. If the file name has no extension but a folder name has a dot, the stamp goes inside the folder name. The target then lands in a different, probably missing, directory. The stamp should go only before the extension of the file's own name. A name with no extension should keep its name.

Today, for a local target in RUXO_FORMAT_GENERAL that is not a stream URL, MakeTarget takes strTarget.rfind('.') and inserts the local-time stamp there whenever a dot exists. It never checks whether that dot belongs to the final path component. So a path like a folder "rec.d" followed by a file "out" gets its directory name rewritten. The intent is the extension dot of the file itself. I'll also find the last '/' and accept the dot only when there is no slash or the dot comes after it. Otherwise the name is left untouched, matching the existing rule that a dotless name gets no stamp.

I'm choosing a simple position comparison rather than splitting the path into parts, since the stamping code after it stays the same. Some edge cases need a look. A backslash separator is not considered, which is probably fine if targets use '/'. A hidden file like ".name" after a slash still has its dot after the slash, so it still gets stamped before the dot.

A test should cover three cases. A dotted folder with a dotless file should come out unchanged. A dotted folder with "file.ts" should be stamped before ".ts". A plain "file.ts" with no slash should still be stamped.

The comment above this check also needs updating to state the new rule.